The comparison-mode numbers (0–13) are hard-coded as magic numbers across the engine and the main UI logic. Each area keeps its own private helper for "file mode" or "mail mode", and these helpers disagree. For example, some treat contacts as mail and some do not. The mode groupings should have one shared, named definition so every part of the program classifies modes the same way.

Today MainLogic declares its own IsFileMode (modes 0 to 3 and 10) and IsMailOrContactMode (4, 5, 12, 13) and defines them next to HasNoDropHints and the other group predicates. The engine files have their own anonymous-namespace copies. Some define IsMailMode as 4 or 12, and one defines it as 4, 5, 12 and 13. They also compare fCompareMode against raw 6, 8, 13 and 3. These drifting copies are the real problem. They make it easy for a new mode or a change to a group to land in one place and not another. I'm moving the mode constants and these two predicates into a shared core/zuqModes.h. I'm keeping MainLogic's names alive with using-declarations instead of leaving wrapper functions, so callers inside the namespace such as SizeLimitsEnabled keep compiling without a second definition that could clash.

The MainLogic definitions of those two functions have to go, or the using-declarations would conflict. The engine's switch and its clamp of out-of-range modes should use the named constants, with HighestComparisonMode as the bound. HasNoDropHints and MaskControlsEnabled stay local because only the UI uses them. A test should pin each predicate against all of modes 0 to 13. For each mode it should check that IsFileMode and IsMailOrContactMode match the old MainLogic answers. It should also check that a mode above the highest one falls back to the CRC-and-size mode.